Several game screens (capture, maze, the main game screen, grid creation, and probably others) each define their own small local helper in the constructor. It sets a control's name and registers the control with the window. The copies have already drifted: the main game screen's version also takes an index, and the others do not. I want one shared way to give a control its name, and an index where needed, that every screen uses. Controls must keep the same names and indices and still be registered, so nothing that looks them up by name changes.

In the CaptureScrn constructor, a lambda called named captures this, calls setName on the control with QString::fromLatin1 of the given name, and returns add(control). Every StaticText and qvxCheckBox the screen builds goes through it: InstrTxt, StaticText4 through StaticText7, SingleMove, autoMove, speedFast, speedMedium and speedSlow. amazeScrn and createGrid carry the same lambda. GameScrn carries a wider one that also takes an index defaulting to -1, calls setIndex, and uses that index for the BadeePict indicators. That makes four copies of one idea, and one of them already differs from the rest.

I want a single helper in its own header that each screen includes. Its only job is naming: it sets the name, sets the index when one is given, and hands back the same typed pointer. Each call site wraps it in add(...) itself. I considered moving add into the helper too, but add is a member of the window, so the helper would need the window passed in and would be tied to that window class. With registration left at the call site, the helper works for any control, and the reader can still see at each line that the control is being added. Because the helper is evaluated as the argument to add, setName still runs before add, just as it does inside the lambdas now.

The return type matters. The lambdas take auto* and return whatever add returns, and the results go into members typed as fw::StaticText*, qvxCheckBox*, fw::PopupMenu*, fw::EditField* and fw::Canvas*. The shared helper therefore has to be a template that returns the exact pointer type it receives. If it returned a base-class pointer, the assignments would stop compiling. add must also keep returning its argument's type. It already does that for the lambdas, so wrapping changes nothing there.

The index is the edge case I need to check. GameScrn's lambda always calls setIndex, so a control with no index gets -1. CaptureScrn, amazeScrn and createGrid never call setIndex at all. If the shared helper calls setIndex(-1) whenever no index is passed, those three screens start doing something they don't do today. That only matters if a control's default index is something other than -1, so I still need to look at what setIndex and the default index are in the control base class before I decide whether the helper sets the index always or only when one is given. Names must stay as Latin-1 conversions of the same literals, because handlers and any lookup by name depend on those exact strings, such as "InstrTxt" and "speedSlow".

Beyond this file, each of the other screens needs the new include, its local lambda deleted, and every named(...) call rewrapped as add(named(...)). I also need to search the rest of the windows for more copies of the lambda so none is left behind. Timers such as movetimer, startTimer, raceTimer and pauseTimer never went through named, and the gamePanel helpers (addPanel, addCounter, addCloseButton) do their own naming, so all of those stay as they are.

For testing, I'd construct CaptureScrn and check that each control has the expected name, that each is registered with the window (for example, that lookup by name finds the same pointer held in the member), and that the onOpen and onMouseUp wiring still fires. On GameScrn, each BadeePict indicator should carry its index from 0 to kSlots minus one. A small direct test of the helper should confirm it returns the identical pointer, sets the name, and leaves the index correct whether or not one is passed.